In the ParameterLinkDecoration test that checks the rings and bar in the window colour, a failing pixel on a ring says which width and window colour were being tested, but a failing pixel at the ring's centre, or just above or below it, says nothing. The test runs over several widths and window colours, so such a failure can't be traced to its case. Every ring pixel check should report its case, and the expected on-ring and off-ring points should read as one list.

For each ring position, left and right, the test now computes a centre cx, cy at four times (ringX + 2) and four times 25. It then runs two loops. The first checks six offsets that must be the mark colour, and it streams c.width and the window colour in hex when a check fails. The second checks three offsets that must be transparent: the centre, and 14 px above and 13 px below it. That second check has no message. The cause is only that the two loops were written separately and the context string went onto one of them.

I'll merge them into a single loop over tuples of (dx, dy, onRing). The expected colour becomes c.mark for points on the ring and 0 for points off it, and every check carries the same diagnostic. I could copy the message onto the second loop instead, but that leaves two lists that have to be kept in step. With one table, the ring geometry sits in one place. The cx and cy locals and the braces go away, and the comment picks up the centre coordinate so the offsets still make sense. The offsets and expected colours stay exactly as they are, so the test checks the same thing, only with better failure output. The bar checks after it are left alone.